The C++ sources no longer share one layout. Some files pack short functions and `case` labels onto single lines. Others have call sites and signatures that run well past the line width used elsewhere, and include lists that are not sorted. The process-control code and its header, the Linux hidraw code, the language store, the hex edit widget and the process-control test all show this. I want the code brought to one consistent automatic formatting so that later reviews only show real changes. Behaviour must stay exactly the same.

The process-control file works as it should, but its layout does not follow the project's formatter. `ExeName` strips a trailing " (deleted)" marker with one long condition. `KillOtherInstances` is a one-line function. The `CreateProcessA` call in `StartDetached` wraps at an unusual point. The `RetitleWindow` signature and its two `reinterpret_cast` lookups of `FindWindowA` and `SetWindowTextA` run past the line width. Inside the `_WIN32` block, `windows.h` comes before `tlhelp32.h`, which is not alphabetical. The same kinds of drift show up in the hidraw enumeration, the registry language store, the hex edit and the process-control test.

The cause is hand formatting, not logic. The fix is to run the formatter over every affected file at once, rather than hand-wrapping only the worst lines. Partial manual edits would leave the same churn for the next person who saves a file with format-on-save enabled. So I accept everything the formatter produces as one mechanical step:
- short bodies expanded onto their own lines,
- each `case` label and its `return` split,
- long conditions broken at `&&` and `||`,
- the `std::sort` lambda hugged to the call,
- the ternary in `GetAttributes` broken onto aligned lines,
- include blocks sorted.

In the test, this moves the `platform/ProcessControl.h` include out of the top slot and into the sorted local group next to `TempDir.h`. The header declaring `RetitleWindow` gets the same signature wrap as its definition, so the two stay visually matched.

The include sort is the one part that can change meaning. Sorting places `tlhelp32.h` ahead of `windows.h`, and `tlhelp32.h` relies on Win32 types. Whether that still compiles depends on what the headers above it already pull in, so the Windows build needs a look before I trust it. If it breaks, I would keep the order with a separated include block or a formatter-off region rather than a hand reorder the next run would undo. The test's include move also changes which header is compiled first. The test would probably stop catching a `ProcessControl.h` that fails to include what it needs, which is worth keeping in mind.

Everything else is whitespace and line breaks only. Each statement, condition and argument list keeps the same tokens, including the `" (deleted)"` suffix check, the `EACCES`/`EROFS` read-only fallback, `LOAD_LIBRARY_SEARCH_SYSTEM32`, and the registry buffer handling.

There is no new behaviour for a test to pin down. The check is that the existing suite still builds and passes on both Linux and Windows: the `ProcessControl` tests for killing processes by name and for starting a missing program, and the hidraw parsing and language tests. A formatter check in CI would keep this consistent from now on.